Stopping work with Esc leaves the program in a misleading state in a few places. If a PBN file from elsewhere is read and Esc is pressed while its deals are solved, the deals already read are left without Analyze or the output menu, unlike a stopped Analyze. If Esc comes too late to stop an SQL save, the message says the file was not written or holds only part of the deals, though it is complete. Appending to an SQL file also reports twice. Old lead figures can survive when former figures are dropped. Each of these should tell the truth and leave the program usable.

In `ReadBridgeFile`, a PBN file whose adjustment tags do not match `kAdjustmentTagValues` has its tables marked for recompute, and then `window_.storeDD()` solves the deals. If that fails for any reason, the function returns true at once. It skips the tail that enables menus and the later `createDeals` and `analyze`. A user who presses Esc during that solve is therefore left with deals loaded but no way to go on, while after a stopped Analyze they could just press Analyze again. I want Esc to keep the deals solved so far and behave like that. A close request or any other failure should still return early as before. So I record a local flag only when `run.EscPressed` is set and `run.CloseRequested` is not. Later, in place of creating deals and analysing, I enable Analyze, set `run.OutputMenuEnabled`, enable the output menu, and return. The pages already carry the stop's notes, so nothing else needs to be shown.

`dropFormerFigures` clears grids and hides labels, but the lead figures stay from the earlier run. The main window already clears them in `ClearBtnClick` through `leads_->clearLeads(8)`. I'm moving that into a `clearLeadFigures` on the window interface so both places use it. The test window needs an empty override.

In `SaveBridgeFileClick`, the stopped branch picks `savepartial` when `result == 1` and `savestopped` otherwise. The codes seem to be 2 for nothing written and 3 for appended, but I still need to confirm that against the writer. An appended SQL save that was cancelled late therefore claimed the file "was not written", which is false. An SQL file is written or appended in one piece, so if the result is not 2 and the name ends in `.sql`, it is whole. That case gets a new `savewhole` text: "The file was written in full before the stop:". Only `result == 2` keeps `savestopped`, and any other PBN result is partial. I'm checking the extension of `db.SaveName`, not the chosen name, because the message names that file.

On success, the message for a chosen SQL file is "SQL file written: …". When the save appended, the user has already seen "Deal(s) appended to file", so the second message only repeats it. I'll skip it when `appended` holds. I also have to make sure the `bothfiles` branch now needs `!sqlChosen`, so the appended SQL case shows nothing instead of falling through. The existing UTF-16 test must then expect exactly one message, the append notice. The new language string and its translator note go in the texts file.

For tests, the stub window gets an `onHideProgress` hook so Esc can land just after the SQL write finishes. One test writes a new SQL file with that late cancel and expects only the "Processing terminated … written in full" message. It should also check that the previously opened database stays open and `CancelRequested` is reset. It then appends again with the same late cancel and expects both the append notice and the full-write message, and 16 rows in `Game`. For the reading path, a test should press Esc during `storeDD` on a foreign PBN file. It should check that Analyze and the output menu are enabled and `analyze` is not called. A close request during that solve should still return early.